When a PSD layer record claims large bounds but its channel data in the file is tiny, the reader still allocates the full layer bitmap before reading anything. A truncated or hostile file can force huge allocations. Layers whose data cannot possibly fill their bounds should be skipped without allocating.

Right now the layer-reading routine calls Allocate on the layer's bitmap using record.Bounds and DocumentFormat() as soon as it has the layer, and only afterwards loops over record.Channels reading each entry. Allocate rejects empty rectangles and ones over the decode limit, but any rectangle under that limit is allocated no matter how few bytes the channels actually hold. I want a cheap check first: the summed entry.Length of the channels, capped at what is left of the section (end minus input_.Position()), against the samples the layer needs, meaning PsdRowBytes for the width and section_.Header.Depth, times height, times channel count. The check goes ahead of Allocate through short-circuit &&, so a failed check also leaves complete false, as a failed allocation does now.

For compressed channels one byte can grow into many, so the comparison uses a ratio of 1032 and goes through the existing DataCanFill helper, which probably applies it; its exact semantics need a look. The cap by the section end matters because the lengths themselves are untrusted. A test should pin down that a layer with huge bounds and a few bytes of data gets no allocation, and that a normal layer, including one with deflated channels, still reads.